The operation kind that goes with every start and invoke is a bare byte with magic values: 1 for effect and 2 for interface-only, plus a setting value that invoke never routes. Callers pass literal numbers, and nothing stops an unrelated byte. The contract should carry a named, typed kind shared with the action specs.

Today the widget contract header declares OperationKind as std::uint8_t and documents the values only in a comment: 1 for effects, 2 for operations that only move the interface, and invoke never routing 0. The accounts pane repeats this with its own kEffect and kOpenOrClose constants, and its AccountBindings callback and action_button take a plain std::uint8_t. The action specs already have their own notion of a setting kind, which tests compare as kalu_actions::kOperationSetting. So there are two vocabularies for one concept, and a stray integer type-checks anywhere.

I'll make the contract's OperationKind an alias for kalu_actions::OperationKind from kalu_actions/action_spec.h, not a second enum, so specs and the contract can't drift apart. The comment becomes "invoke never routes a setting." The accounts signatures move to the enum, the local constants give way to Kind::kInterface and Kind::kEffect, and the tests switch to enumerators. The accounts test should still pin each button to its kind: kInterface for add, edit and reauthenticate, and kEffect for test. Other users of the old byte still need a look.